When a label is centred or right-aligned, the printed or previewed lines don't always land where the label's own measurements say they should. Auto-sized frames and wrapped lines are computed from one measurement of the text, but each line is then aligned by the painter's own metrics. The result can be lines shifted off-centre or pushed slightly past the frame edge. Export filters can also place centred lines differently from what is painted. Every line should sit exactly where the layout computed it, the same way on screen, on paper and in exports.

Today the line printer hands each line to `drawLine` as a full-width rectangle from `textLeft()` over `textWidth()`. It passes alignment flags from `toQtAlignment` plus `Qt::AlignTop`, so QPainter decides the horizontal offset using its own font metrics on the device. Meanwhile `startText` wraps the text with `rpFormatText` and sizes auto-sized labels using the `measure` object it builds for the target device. The wrapping and the frame therefore trust one measurement while the painted position trusts another. `exportLine` adds a third: for centred lines it builds a fresh `TRpTextMeasure(m_font)` per line and measures again. Whenever these disagree, a centred line drifts and a right-aligned one can poke past the inset. Painted output and exported output can also differ for the same line.

I want a single source of truth. In `startText` I already loop over `m_printLines` with `measure.width` to find the widest line for auto-size. I'll keep those widths in a new `m_lineWidths` list next to `m_printLines`, and derive `widest` from it with `max_element`, or 0 when it is empty. Both the painter path and the export path will then take the line's left edge from one helper. That helper returns `textLeft()` by default, `textLeft() + textWidth() - width` for `taRightJustify`, and half the slack for `taCenter`. `printLine` now takes the line index instead of the string, so it can look up both the text and its width.

For painting I'll stop using a rectangle and alignment flags. I'll draw at an explicit point instead: the device-mapped left, and `top + ascent` for the baseline. The old `AlignTop` put the top of the text at the line top, so to keep vertical placement equivalent I need the ascent from the same `measure`. That value goes into `TextPlacement` as `ascent`, set in `startText`. I use `toDeviceX`/`toDeviceY` on the sink rather than `toDevice` on a rect. Right-to-left was handled by `Qt::TextForceRightToLeft`, and that flag is tied to the rect-based `drawText`. So I'll set the painter's layout direction from `rightToLeft(biDiMode())` around the call and set it back to left-to-right afterwards, so it doesn't leak into later items. Whether anything relies on the painter having a different direction beforehand probably deserves a quick look.

Export filters expect the left edge of a line, or the right edge when right-aligned, as the existing comment says. So for `taRightJustify` I pass `textLeft() + textWidth()`, and otherwise the computed left. That removes the per-line re-measurement for centred text, and the export alignment argument still comes from `toQtAlignment`.

Edge cases: `m_lineWidths.value(index)` falls back to 0 if the lists ever get out of step, which places the line as if it had zero width rather than crashing. Empty lines measure to 0 and are harmless. A line wider than the text area under centring would get a left edge before `textLeft()`; wrapping should normally prevent that. `prepare` and `unprepare` must clear `m_lineWidths` alongside `m_printLines`, and `startText` must clear it before refilling. The header needs the new member and the `ascent` field.

A test should check several things for centred and right-aligned labels, including auto-sized ones. Each painted line's x should equal the offset computed from the stored width. The x given to the export filter should match the painted left edge for centred lines and the right text edge for right-justified ones. The baseline should sit at line top plus ascent. It is also worth pinning that an RTL label still renders right-to-left, and that the painter's direction is left-to-right again afterwards.